The D88 image reader cannot tell when a file has ended from when a read has failed. After an I/O error it returns short counts as if the image were truncated. So the tools list or cut partial data and still exit 0. Opening a FIFO or device can also block or be half-accepted. Read failures should be detectable so callers can report them and stop. Only regular files should open.

Today BlockReader holds a std::FILE*. Open does fopen, an fseek to 0 and a first LoadBlock, and it rejects the file if ferror is set. ReadFromFile refuses positions above LONG_MAX, then does fseek and fread and returns the count. A short count can mean end of file or an error, and nothing records which. Opening a FIFO through fopen can also wait. Adding ferror checks around each fread would keep the stdio limits: the long positions and the blocking open. It would also still not give callers a lasting flag.

So I back the reader with a platform InputFile. It opens only regular files without blocking, reads at a position, retries interrupted and short reads, and remembers a failure until Close. BlockReader forwards IsOpen and ReadAt, keeps its own check for a negative position or a non-positive length, and exposes ReadFailed. The open no longer preloads a block. D88Image passes ReadFailed on, and d88info and the ripper stop their loops on it and report an error. Tests should check three things: a FIFO or folder is refused without hanging, end of file gives a short count with ReadFailed false, and an injected read error sets ReadFailed and keeps it set until Close.